Today the wizard's long work, the session's load and the duplicate deletion, blocks its caller until it returns. The GUI thread waits on it inside a nested loop, which keeps the windows painted while input is held back. Pages cannot go on with their own event flow meanwhile. There is also no way to ask the work to stop part-way. I want long work run as a job the page starts and then hears back from: its reports and its end arrive on the GUI thread, in order. The work should also be able to learn that a stop was asked for, and stop where it sensibly can.

Right now the header offers RunOnWorker and RunWithWaitWindow. RunWithWaitWindow builds a WaitWindowProgress, starts the wait window, runs the work through RunOnWorker, and stops the window on both the normal and the throwing path. Reports are invoked directly on the GUI thread, or queued to `owner` from the worker so they all land before the call returns. RunOnWorker runs the work inline when it is off the GUI thread or there is no application. Otherwise it probably spins a local event loop, which is why the InputDropper comment talks about input "held back by the waiting loop". The cause of the trouble is that synchronous shape. The caller is stuck inside a call frame, errors come back only as a rethrow, and the progress object has nowhere to ask whether a stop is wanted.

I am turning this into a QObject, WorkJob, with Start, IsRunning, Cancel and two signals. `reported` carries a line and a percent, and `finished` carries an exception_ptr. I could keep the blocking call and add a cancel flag to it, but that keeps the nested loop and its re-entrancy. A signal-based job lets each page continue from `finished`: TfmACTClean goes to CleaningDone/EndRun, and TfmACTSource goes to LoadEnded. Reports go to the job by queued invokeMethod, and the end is queued last, so order holds because queued calls from one thread to one receiver keep their order. CancelRequested reads an atomic m_cancel. Cancel sets it only while m_running, so a stale cancel cannot hit the next run.

Edge cases. Start returns false while a run is under way. The source page also guards Exchange with m_bLoading, because a second load would free records the first is still filling. The destructor must wait for the thread, since the worker holds a pointer to the job. `owner` has to outlive the run. The input dropper now lives for the whole job rather than a loop. Modal dialogs must still get their input, or an error box could never be answered. The load and the deletion should never stop short, and no window offers a cancel for them. The wait window has no button, and closing the main window has to wait for the work, which the main window code still needs checked for. In the clean page, an exception escaping from the end of a run must not be reported as this run's failure again.

Tests should pin down that every `reported` emission comes before `finished`. They should check that `finished` carries the thrown exception, or null when the work returns. A second Start while running should return false and start nothing. Cancel should be visible through CancelRequested only during a run. IsRunning should stay true until `finished` is emitted.